Several test suites each set up their own message hook by hand in init(), capturing message text into a local list and answering "Yes". They then clear that hook in cleanup(). One suite already has its own small RAII logger in an anonymous namespace. Another keeps a private struct holding kind, title and text. This duplication is noisy and easy to get wrong: a missed reset leaves a dangling hook pointing at a destroyed fixture. I want one shared test-support helper that captures shown messages, with their kind, title and text, for the lifetime of a test. Every suite, including the stress driver, should use it.

Today this documents test installs a lambda via setMessageHook in init() that appends the text to m_messages and returns int(QMessageBox::Yes). It clears the list, and cleanup() calls setMessageHook({}). The invoice test checks m_messages is empty after hazFactura succeeds. The failing case expects exactly one message. Other suites repeat the same pattern, some with a no-op hook or a richer Shown struct. One already has a local MessageLog struct whose constructor installs the hook and whose destructor removes it. That struct is the right shape, so I'll promote it into support/MessageLog.h and make it record kind, title and text. The multi-user test needs all three, and this documents test also wants a texts() view for plain string comparisons.

Holding it as a std::unique_ptr<MessageLog> member lets init() create a fresh one with make_unique. That replaces both the hook install and the clear. cleanup() resets it, which removes the hook through the destructor, so the install and removal can no longer drift apart. The QMessageBox include in this file is only there for the Yes return value. Once the helper owns that, the include can go. Ordering matters a little. The log is created before TestDb and TDatos, so construction-time messages are caught. It is reset after them, so teardown messages still land in a live log rather than a dead fixture.

The assertions translate directly. The success path compares m_log->texts() against an empty QStringList. The failure path checks m_log->said.size() equals 1, alongside the existing counter and PASA_A checks. I should check that nothing else in the file still touches m_messages. The stress driver's failThenSave currently counts messages through an int pointer. It should take a const MessageLog& and compare said.size() before and after, so the helper needs to be usable from that process too.